The settings window's header still names its public widget members in the old capitalised style (PageControl1, SpeedButton1–3, Button8, Label48, PopupMenu1). It also sizes its per-row arrays with count constants that lack the k prefix the project now uses for constants. The rest of the code base is moving to lower camel case for members and a k prefix for constants, so these names stand out and no longer match the renamed names in the shared graf headers. The window should follow the same conventions. Its behaviour, object names and visible texts must stay exactly as they are.

The header exposes the window's widgets as public members: the page control, the three speed buttons ("OK", "Mégse", "Alapbeállítások visszaállítása"), the "Új processzorom van" button, the processor clock label and the context menu. contextMenu() returns PopupMenu1. The private arrays of pickers, samples, custom buttons, confirmed colours, colour dialogs and state labels are sized by graf::SettingCount and graf::StateLabelCount. The graf namespace is taking the k prefix for constants (kSettingRows, kSettingsFileName, kDefaultColorLinear elsewhere), so the array sizes need to become kSettingCount and kStateLabelCount, or the header will not compile against the renamed declarations.

For the members, I lower only the first letter: pageControl1, speedButton1..3, button8, label48, popupMenu1. I keep the numeric suffixes. A fuller rename to descriptive names would be nicer, but the numbers tie each member to its Qt object name, and the tests and help refer to widgets by those names. The object names set through setObjectName ("PageControl1", "SpeedButton1", "PopupMenu1", and so on) must stay capitalised. Tests such as button("Button1") look widgets up by object name, so only the C++ identifiers change. The initialisers (nullptr on the speed buttons) and the comments stay as they are.

Every use has to follow. The constructor in the implementation file assigns and connects these members, rowsOf iterates kSettingRows, and contextMenu() now returns popupMenu1. Tests reach in directly: s->pageControl1, s->speedButton1, and settings.pageControl1 in the keyboard test. Other windows are being renamed the same way (helpWindow().label17, button1), so this is one part of a wider sweep. I still need to grep for Button8 and Label48 in the implementation and tests, and for any remaining SettingCount or StateLabelCount.

There is no behaviour to test beyond what already exists. The existing settings window tests, which check the tab texts, the button texts and the OK path storing the settings, should pass unchanged apart from the renamed accessors. Building the whole project is the main check that no old name is left.